The placement step accepts a fit and goes on to derive calibration corners even when most of the image is left unaccounted for by that fit. Such partial matches can yield wrong calibration entries. Placements that explain only a small part of what was observed should stop short of producing corners.

Right now `place` computes the affine placement, then checks three gates before calling `cornersOf`. It returns the bare placement, without entries, when `evidence.strength()` is below `leastEvidence`, when `placement.lead` is below `leastLead`, or when `evidence.share` is below `leastShare`. None of these gates asks how much of the observation the best fit actually explains. A match can be strong, clearly ahead of the runner-up and hold a fair share, yet still cover only a fraction of what was seen. In that case it reaches `cornersOf` and produces calibration entries it should not.

I'll add a fourth condition to the same early return, comparing `evidence.explained` against a new threshold of 0.6 placed beside the other constants. Putting it in the existing gate keeps one rejection path, so a rejected fit still returns its placement with empty entries. I still need to check that `explained` is filled in on every path that builds the evidence and uses a 0..1 scale. If it were NaN, the less-than test would be false and the gate would let the fit through. A test should show that a fit below 0.6 comes back without entries and one at or above it keeps them.